The picture tests for the designer workspace capture the certificate at only one zoom and units setting. They never capture a drag in progress. So nobody can look at the rulers and check that they leave out labels that would crowd at other units and zooms. Nobody can check the passing lines either, which show a dragged object lining up with a neighbour. Saved pictures of both would make regressions there visible.

The certificate test now grabs the page area only in its default setup and keeps a "certificate-plain.png" before checking the probe pixel. It says nothing about how the rulers look in other units. I'll extend it with two more grabs: one in pixels with a 1pt grid of 4 and scale 0.6, and one in inches with a 1in grid of fr01in steps and scale 2. Each is kept under its own name. A low zoom in fine units is where ruler labels would crowd, and a high zoom in coarse units probes the opposite case. These are pictures for review, not assertions. The rulers probably also have to refresh when the view changes, so that each grab reflects the new scale. That may need the page area to listen to the workspace's view changes.

In BandsShowTheirCaptions I'll click and press on an object in the data band, move it 50 units down, and grab the top 420 pixels as "dragging.png" before releasing. Mid-drag is the only moment the passing lines are drawn, so the release has to come after the grab. Releasing still matters so the fixture isn't left in a gesture.